The tpfs command-line tool can reach local folders, archives and plug-in containers, but not FTP sites. Users want to give an ftp:// address with an optional user, password and port wherever a path is accepted, log in sensibly without typing a password into the command, and control TLS, timeouts, active mode and protocol logging. The help text should explain all of this.

Right now main builds the Tpfs state, sets a temp dir, calls setup_layer to install the plug-in and diagnostic callbacks, and then runs the command. The usage text covers packer plug-ins and $TPFS_CLASSES, but nothing about FTP. The file-system layer is getting an ftp class, and FSCallbacks gets ftp_login, ftp_trust and ftp_log hooks. The command-line tool has to fill those hooks from the environment, ~/.netrc and the terminal. I'm putting that setup in its own function, setup_ftp, declared beside setup_layer and called right after it, before run. It shouldn't be folded into setup_layer, which is about plug-ins and class diagnostics.

In the help, I'll document the lookup order for the login: the path first, then ~/.netrc, then a prompt on the terminal when a user is named, and finally anonymous. I'll also list $TPFS_FTP_TLS with off, auto and require, $TPFS_FTP_CAFILE, $TPFS_FTP_TIMEOUT with its 120-second default, $TPFS_FTP_ACTIVE=1, and $TPFS_FTP_LOG, where 1 means stderr and any other value is a file. I need to check that the 120-second default matches what the settings really use. The text must also say that passwords are never written out, and report() now masks them as "****". Tests should check a few things: that a `help` run prints the new paragraph, that an ftp:// argument goes through absolute_path unchanged, and that an error message never shows the password.